The picture viewer's "Voir" button handler does its own conversion of the loaded graphic into a 24-bit image for display: it draws onto a white background at the graphic's size. That conversion belongs in the shared graphics code, so other viewers can produce the same displayable image without repeating the painting logic.

Right now SpeedButtonVoirClick applies the JPEG reading options, calls toImage() on the graphic, and reads width and height from the result. It then builds a Format_RGB888 QImage, fills it white, and paints the drawn image into it with a QPainter. Only after that is the result wrapped in a gfx::Bitmap with PixelLayout::Bits24. Because the white fill and the conversion sit inline, any other place that needs a viewer-ready image would have to copy them.

I'm moving that work into a gfx helper, ToViewerImage, which takes the graphic and returns the converted QImage. The handler then takes width and height from that image when it sizes the viewer, keeping the +4 client margin. The QPainter include goes away here. The helper needs to keep the same behaviour: an RGB888 result, transparent areas shown as white, and the size taken after the options are applied. A test should check the helper's format, its dimensions, and that transparent pixels come out white.